The unit tests across the logging library overlap: several cases pin down behaviour that other tests already exercise, and that duplication makes the suite slower to read and costlier to maintain. I want each behaviour covered once, with redundant cases dropped or folded into neighbouring tests, so that no behaviour loses its coverage.

In the rolling-names tests, TheRollIsDueOneMillisecondAfterMidnight checks NextRollTime against a small table. The roll falls 10000 ticks after the next midnight, and a sub-microsecond remainder carries over. An instant exactly at midnight rolls at the following midnight, and the last hour of a year rolls into the new year. The rest of this file covers name formation, meaning backup, dated and temporary names, and does not depend on that table. I am removing this test as part of a wider pass that drops or merges overlapping tests in the appender, layout and opened-file suites.

Before I delete it, I need to confirm that the roll timing is still exercised somewhere. The likely place is a rolling or file-appender test that triggers a real roll. I should check that the midnight boundary and the carried sub-microsecond remainder are actually asserted there, not just passed through. If they are not, I should move one or two of the sharpest cases into that test rather than lose them. The namespace and the other tests in this file remain as they are.